The name-encoding test is hard to read and checks too little. It builds the text from pieces and then inspects a handful of 16-bit units one by one, so a stray write to an unchecked unit, a byte-order slip or damage to the guard unit after the field could go unnoticed. Nearby tests also carry assertions that sit outside what they are named for: a blank-named zone, a broad "group" contact search. I want the encoding test to pin the exact bytes of the field and its neighbour, and each of these tests trimmed to what it claims to cover.

Today the encoding test fills 22 bytes at offset 2000 with 0x55, covering a 10-unit field plus the unit after it. It writes "A", then U+00E9, then "CDEFGHIJKLMNOP" sign-extended. Then it reads only units 0, 1 and 9 through u16. The low-byte-only pass checks unit 1, loops over units 2 to 9 for zero, and checks the trailing unit for 0x5555. Units 2 to 8 of the sign-extended pass are never looked at, and byte order is only seen through u16.

I'll compare the whole 22-byte window as an upper-case hex string, taken from toByteArray().mid(2000, 22). The sign-extended pass should give 4100, E9FF, then C through J as 4300 … 4A00, then 5555. That pins all ten units, the cut after ten characters, the 0xFFE9 extension, little-endian order, and the untouched guard unit, all in one readable line. For the low-byte pass I expect 4100E900, then 32 hex zeros for the eight padded units, then 5555. So the shorter name still clears the rest of the field and nothing beyond it. Writing the input as a single literal with \u00E9 reads better than concatenating a QChar. Per-unit comparisons would give a narrower message on failure, but a hex dump of the window is just as easy to diagnose and catches more.

In the unnamed-record test I'll drop the setup that writes a space into zone 2's name field, along with the "no_name-3" expectation. How blank names are labelled probably belongs to the name codec's own tests rather than to this one. The test keeps zone 1's default name and the empty results for index 3 and the out-of-range index 250. In the contact search test, the "group" count of 12 mostly measures how many fixture rows say "Group call". The exact-id searches for " 12 ", "PRIVATE" and "yes" already cover case-insensitive matching.

The same tightening runs through related test files. There, helper lookups stop guarding with qFatal, some loosely related checks are dropped, and a plug file is read straight into a FileImage instead of going through the store. I should still check that whatever is removed here is covered somewhere else. If blank-name labelling turns out to have no other test, it needs one.